The simulated board in the test harness misbehaves when a test unplugs the cable. Its thread keeps reading from a descriptor the cable has already closed, and that number may by then belong to a file the test opened. Once unplugged, it also spins on a line that has hung up. Tests that pull the cable need to stay reliable and must not corrupt unrelated files.

Today Board stores cable.far() directly in fd_ and its serve thread polls and reads that number until stop_ is set. When the test pulls the cable, the cable closes its far end, but the board thread still holds the bare integer. If the test then opens or writes a file, the kernel can hand out the same number, and the board would read from the test's file and feed those bytes to the ROM. I give Board its own copy with fcntl F_DUPFD_CLOEXEC, so the number stays valid until the destructor closes it after joining the thread. If the duplication fails, construction throws, because the thread must never start with a bad descriptor.

The second problem is hang-up. After unplugging, poll reports readiness at once and read returns 0 or an error. The old code only guarded receive with n > 0, so the loop spun without pause. Now I skip any non-positive read and sleep briefly unless the error is EAGAIN. A test should unplug, write a file, and check that the board neither consumes its bytes nor pegs a CPU.